Three chat API tests each start the server with the same four-step setup: a ten-piece gated answer from the fake model, a gate path in the temp dir, the first seven gates opened, then start. The tests are about streaming, a page leaving mid-turn, and shutdown with a stream open. The repeated block hides what each test checks and makes the setup easy to get out of sync between them. I want that shared setup in one place, with a short note on why seven gates are opened. No test should change what it asserts.

Right now the ChatApiTest fixture has start(), openGates(from, to) and chatRequest(). The kTenPieces constant sits at namespace scope just before the first test, which means it comes after the fixture class. Three tests each call setEnv for FAKE_LLAMA_REPLY_JSON with kTenPieces, then setEnv for FAKE_LLAMA_GATE pointing at dir / "gate", then openGates(1, 7), then start(). Those tests are EventsLeaveOneByOneAsTheModelProducesThem, APageThatGoesAwayMidTurnStillGetsItsAnswerStored and ShutdownWithAStreamOpenEndsTheTurnAndReturnsPromptly. The four lines are identical each time, and the choice of seven is never explained. It is probably the amount of visible text the server needs before it emits its first delta.

I'll add a protected fixture method, startWithGatedAnswer(), that does exactly those four steps in the same order. I'll put a comment above it saying the double answers ten pieces of ten bytes, each only once its gate file exists, and that the first seven gates are open because that is just enough visible text for the first delta. A member method fits better than a free helper because it needs setEnv, dir, openGates and start, which all belong to the fixture. I'm not adding parameters for the gate count or the reply. All three callers use the same values, and a parameter now would only invite drift.

The method reads kTenPieces, so the constant has to be declared before the class. I'll move its definition up next to the using-declarations and delete the later copy, so there is only one definition. Its contents stay exactly the same.

Each of the three tests then calls startWithGatedAnswer() in place of the four lines. Every assertion and wait stays as it is: polling /api/status for ready, probeReady(a), the raw connection, and the later openGates calls that release the remaining pieces. Those later calls still work because the gate path is still dir / "gate" and gate files are still named by index. Other tests that call start() directly, such as the failed-restart test, I'll leave alone. There is nothing new to test. The three existing tests should pass unchanged, since they run the same environment setup in the same order, and that confirms the refactor changed nothing.